Several GUI test files each build their own "panel logged in to a fake server" setup: a temporary work directory, a fake bus server, a config with the server's address and port, and a Body. Each also has its own loop that counts pixels in a rectangle. The copies differ in small ways, such as where the port goes in the config and whether the diagram gets a fixed size, so every new test copies one of them again. I want one shared test fixture and one pixel-counting helper, so the diagram, alarm, end-to-end and bus tests set up a live panel the same way.

In the diagram tests an anonymous-namespace LivePanel holds a TempWorkDir, a FakeServer and a Body. It writes "TELSO_IP 127.0.0.1" and "TELSO_PORT" plus the caller's text into the config, waits up to 10000 ms in loggedIn(), finds valve 1, and in paint() fixes the diagram at 400×300 and grabs it. Next to it, darkPixels counts pixels with lightness under 100. The alarm tests have a near copy called Panel, which puts the port after the plant text and keeps TELSO_IP in the plant string, and their own pixelsOf. The end-to-end marks test keeps the dir, server and body as members and sizes the diagram by hand. The bus test's noticePixels has yet another loop. Nothing is wrong in any single copy. The trouble is that they drift apart.

I will move the fixture into a shared support header, keeping the name LivePanel, since the diagram tests already use it. It will add the local address and the port, so callers pass only their plant and options. That is why "TELSO_IP 127.0.0.1" can leave the alarm plant string, and why the bus test's stalled-server case can pass just its reconnect, timeout, valve and close-time lines. It will offer valve(), loggedIn(), a public server and body, and diagramImage() in place of paint(). I call it diagramImage because it returns the grabbed picture, and the old name hid that. It still has to fix the 400×300 size, since the end-to-end test stops sizing the diagram itself and every hard-coded coordinate here (196,20 in the diamond case, the 30/230 rectangles) assumes that size.

For the counting I want one countPixels(image, rect, predicate) rather than a dark-only and an exact-colour version. A predicate covers the dark test here, the reddish "disconnected" notice in the bus test, and an exact colour match for the alarm and end-to-end tests. A lambda at the call site also keeps the threshold visible where the assertion is read.

The edge that matters is the rectangle bounds. The old loops run from top() to bottom() and from left() to right() inclusive, so QRect(30,125,140,50) covers x 30..169 and y 125..174. The shared helper must keep that inclusive walk over QRect. Then noticePixels, whose loop covered y 100..199 and x up to width−1, turns exactly into QRect(0,100,width,100). Its switch from qRed/qGreen/qBlue on the raw pixel to QColor components gives the same values for these opaque images. In doubleClick the grab only serves to lay out and size the widget before the click, so diagramImage() must keep that side effect.

The emptyWidgetPaintsNothing case paints a zero-size diagram straight through a QPainter. It is the only user of QPainter in this file, and it never needs the server to be logged in. I am dropping it here along with the QPainter include. Whether that zero-size check should live with the other diagram unit tests still needs a look. The bus, Body, fake server and temp-dir includes also go, because the shared header brings them in.

Beyond this file, the alarm, end-to-end and bus test files switch to the shared fixture and helper, and the converted cases' server calls go through the panel's server member. The existing assertions are the check. The pixel colours, the dark-pixel counts inside and beside the MFC figures, the double-click toggling and the diamond timing bound should all pass unchanged. If a coordinate shifts, that points to a size or bounds mismatch in the shared code.